The simulation has rainfall losses but no soil or groundwater storage, and nothing takes water out through evapotranspiration. A user who asks for soil and groundwater stores (--soil) should get a run where each routed cell carries a soil store and a groundwater store in mm. Those stores should survive a restart state and be shared correctly between MPI ranks. The stores should drain by potential evapotranspiration taken from an hourly PET file next to the rain, or from a constant given with --pet. With neither, PET is zero and the console says so.

Today the Simulation class knows rain and losses only. The start-state hand-off passes `nodes` discharge values and `lossValues` loss values per cell through shareStartState, and lossStateValues() gives the loss count. The budget gather documents a fixed WaterBudget::kTaskValues per task. There is nowhere to keep a soil store, and no evapotranspiration input. Adding --soil means new per-cell state, a new input stream and a new restart field, and each of those meets the hooks.

For the state, I add a soil count next to the loss count. That means soilStateValues(), which returns kCellSoilValues with --soil and 0 without, and an extra `soilValues` argument on shareStartState. MpiHooks then broadcasts that many values as well. I keep the counts apart rather than folding soil into lossValues, because the two have separate keys in StateKey (key_.soil from soilKey). A restart with losses but no soil has to stay readable. The budget values per task now probably depend on options, so the doc comment points to WaterBudget::taskValues(). On the MPI side the stride comes from volumes.size() divided by the owner count, with a guard for an empty owner list, instead of the constant.

For PET I mirror the rain reader: an ifstream, an optional PetReader and a window PetGrid. On top of that, a PetSource that the routing reads, either pointing at the grid or holding constantMmPerHour. openPet() runs after openRainfall(). It does nothing without --soil. --pet X gives X/24 mm per hour. A missing pet file is not an error: PET is zero and the console says so. Otherwise the leader checks the whole file against the rain dimensions and rainFileStart(), then the file is rewound and the reader set up with the rain grid's rows and cols. Keeping PET on the rain grid means the existing rain ties also serve PET, so I avoid a second tie table.

Edge cases: a file that cannot be opened gives cannotOpen. Only the leader runs the check, the same way as the rain. The memory estimate adds sizeof(CellSoil) plus three floats per cell with --soil. I expose states() and pet() so callers can read the soil stores after the last routed hour. The calibration path (CandidateRun) needs the same PET read over its compact cells. Its soil tunables must be refused without --soil.

Tests should pin down several things. --pet 24 gives 1 mm per hour. With no file and no --pet, PET is zero and the run still succeeds. A malformed pet file fails before any hour is routed. A restart state written with --soil round-trips the S and G stores, and the key mismatch is caught when the soil rule or grids change. The MPI budget gather gives the same totals as a single process.